Every asynchronous callback in the app model guards itself by hand against running after the model is gone. Each one copies `alive_` into a weak pointer, locks it and checks the flag before doing any work. This boilerplate is repeated in the history load, the export progress and completion, notifications, timers, the power watcher and the hold-status relay. The copies are not quite uniform, and one locks the weak pointer twice. I want one shared way to say "run this only while the model lives", so new callbacks get the guard right by default. Behaviour must stay the same.

Today each callback that outlives the call that schedules it follows the same pattern. It captures a `std::weak_ptr<bool>` taken from `alive_`, then locks it on entry and returns unless the pointer is live and the flag is true. `loadHistory` does this for its background completion, and `startExport` does it for both the `tell` progress lambda and the completion. In the other files, `later`, the holder's status relay, the power watcher callbacks, `refreshOnce` and the notifier callbacks all repeat it. The watcher version calls `alive.lock()` twice per check, which is wasteful and slightly racy in spirit. The cause is simply that there is no shared wrapper, so every site spells the check out.

I will route all of these through a single `whileAlive(alive_, fn)` that returns a callable forwarding its arguments only when the flag holds. Arguments matter: `tell` takes an `int`, and the notifier callbacks take a `bool`. A narrower helper on `later` alone would not cover the background completions or argument-taking callbacks, so a generic wrapper is the better fit. Inside `tell`, the remaining guard (`export_ != job || job->cancelled`) stays in the body, and only the liveness check moves out. `tell` is copied into the background task and invoked from there, which presumably posts to the main thread. The wrapper must therefore be copyable and must hold only a weak reference, never extend the model's lifetime. The explicit `std::weak_ptr<bool> alive` locals disappear everywhere. One leftover in `evaluateEngine` was unused and goes too. That file also drops `using namespace ModelInternal`, which I should check is no longer needed there.

Tests should pin down that a wrapped callback does nothing once the flag is false or the owner is destroyed. They should also check that it runs and forwards arguments while alive. Finally, a history load or export completing after the model is torn down must publish nothing.